A screen that opens the editor currently has to set the photo's image, name, thumbnail, size, preview frame and source path one by one, or request the stored session. It also gets no direct word when loading fails. Opening a photo should be one hand-off, and the opener should hear about failures.

Today the editor is built bare, and whoever pushes it calls setSelectedImage, setSelectedPhotoName, setSelectedImageThumbnail, setSelectedImageSize, setSelectedPreviewFrame and setSelectedSourcePath itself, or setLoadSavedSession for a stored session. Failure is reported only through showLoadFailure, which shows a KSDialog and emits photoLoadFailed. An opener that wants to react has to connect to that signal. I will take a PhotoOpening and apply it in one open call. For a stored session it only sets setLoadSavedSession(true). Otherwise it copies the fields, and it sets the size only when it is valid, so an unknown size does not overwrite one the editor may already have. I will keep the opening's failed callback in an openingFailed_ member and call it from showLoadFailure after the signal.

showLoadFailure returns early once a dialog is showing, so the callback fires at most once per dialog. A null callback must be skipped. I will keep open separate from makeFor because the test shell builds the editor through instantiateViewController and still needs to hand it the opening. The browser's editor maker now takes the opening, and its callers need updating to match. Tests should check that a stored session sets only the session flag, that an invalid size leaves the size alone, and that a load failure calls the opener's callback with the message.